The loop check flags an aircraft as having "turned more than its feed's clean way" when all it did was turn onto its feed's way as it set off. Its nose was pointing elsewhere while it stood, because of its stand or a stale heading. That turn is real, and it should not count as a loop. A genuine to-and-fro swing afterwards should still be flagged.

Right now noLoop adds up the turns over a stretch. It compares that sum with the way the feed's filtered track turned over the same ticks, and flags the stretch when the sum exceeds the way by more than kLoopDeg, which is 45 degrees. An aircraft standing with its nose 90 degrees off the way its feed sets off on has to swing through that angle when it starts moving. The feed's way never shows that turn, so the check fires. I will detect set-offs on the ground: a second of standing below kStandKt, then a second of moving. At each one I record how far the nose is off the feed's way onward. For that way I take the bearing from the feed's report before that point to the first later ground report at least kWayLegM away.

The allowance is the sum of the set-off angles that fall inside the judged stretch, or up to a new kSetOffTurnSec before its first turn. It applies only to the stretch being judged, so a later swing still has to fit within kLoopDeg. I will add the constant next to the other way-covering constants and extend the comment beside kWayAheadSec. In a separate place, landing-change detection should probably skip changes that straddle a jump. A test should pin two cases: an aircraft that starts at 90 degrees and turns 15 degrees a second onto its way passes, and the same aircraft with a 60-degree to-and-fro swing afterwards is flagged.